The twelve-month report tests build the report for a given kind, date and currency in more than one place. The engine test and the command-line test each carry their own copy of a private build helper that sets up the settings and runs the engine. If those copies drift, the tests no longer compare the screen, the export and the CLI against the same engine output. The build should live once, in the shared test site support. Several twelve-month files have also drifted from the project's formatting style, and they need tidying so their layout matches the rest of the code.

Today the dues report test has a private `build` helper. It makes a `TwelveMonthReport` and a `TwelveMonthSettings`, sets kind, reportDate and currency, and calls `buildTwelveMonthReport` on `m_site->db()`, wrapping the call in `test::succeeded`. The CLI test has a word-for-word copy, except that its currency parameter has no default. Both tests use the fixture in the twelve-month site header, which already owns the database and the `flat` and `move` helpers for seeding data. Constructing the report is a fixture concern, so I want it there.

I'll add a `report(kind, date, currency)` member to the site fixture that builds the same way and returns the result. The header then needs to include the twelve-month report header itself, since it now names `TwelveMonthReport`, `TwelveMonthSettings` and `buildTwelveMonthReport`. Inside the fixture the call is plain `succeeded(...)`, not `test::succeeded(...)`. That is probably fine because the fixture sits in the `test` namespace next to `TestSupport.h`, but I should confirm the unqualified name resolves. I'm putting the comment "a failed build fails the running test" on it, since that is the contract the callers depend on.

I'm not removing the two `build` wrappers. They stay as one-line forwards to `m_site->report(...)`, so every existing call site in both tests keeps compiling untouched. That keeps the change small. Otherwise I'd have to rewrite every `build(...)` call in the engine and CLI tests and risk a slip in an argument order. In the CLI test I'll give `build` the same `= {}` default for currency that the engine test already has. The fixture's `report` itself takes currency without a default, so the wrappers are where the default lives.

One subtlety: the original helpers ignored the return of `test::succeeded` and just returned the report. The fixture version behaves the same way. A failed build is reported through the test support, and the caller still gets whatever partial report came back. So the observable behaviour of every test stays the same.

The rest is formatting, with no behaviour change. The test file's includes get sorted, which moves `tst_twelvemonth_site.h` below the library headers. In the window test, `QRadioButton` comes before `QRegularExpression`. Trailing comments in the seed data and the grid checks get re-aligned. Long calls and ternaries are re-wrapped: the heading label, the export path in `TwelveMonthWindow` and the caption choice in `writeTwelveMonthSheet`; the CLI option table is re-aligned. None of the strings, column numbers or expected cells change, and I need to keep it that way. The assertions like `255,24` in cell (12, 32) and the "Raporu " string split must keep the same text with only whitespace moving.

No new test is needed. The existing engine, CLI and window tests all check that the CLI, the screen and the spreadsheet agree with the engine, and they now share one way of building the report. I'll run the whole twelve-month suite to confirm nothing moved: the month boundaries around 31 March and 1 April, the half-to-even 0,12 rounding, the per-currency totals, and the error messages.